In the browser build, frame pacing depends on the display's refresh timing, and it only works well at 60 Hz with light jitter. The game clock reads raw refresh microseconds and pretends to tick 3 % slow, so a 60 Hz refresh that lands a hair early still counts as a full frame. That hack is tuned to 60 Hz. On other refresh rates, or with larger jitter, frames are skipped or doubled and the game speed drifts. Whatever the monitor's rate and however uneven its refresh timestamps, the game should run at most one frame per 1/60 s and stay at the correct speed.

Today `ruzoz_page_refresh` turns the browser's refresh timestamp into microseconds and stores them in `refreshMicroseconds`. `RefreshClock` hands that value straight back as its counter, but reports a frequency of 970000. The clock therefore claims to tick 3 % slower than it really counts, so a 16.67 ms gap reads as more than a 1/60 s frame. The comment says this is tuned so that a 60 Hz refresh passes and half of a 120 Hz pair does not. The margin is fixed, though. It does not hold up against jitter larger than it allows for, and at rates other than 60 and 120 Hz it has no particular meaning. It also leaves `ReadMilliseconds` inconsistent with the clock, since it divides by 1000 while `CounterFrequency` says 970000.

Rather than retuning the fudge factor, I want to turn refresh times into discrete 1/60 s slots. A small stateful helper goes in its own header, web/RefreshSlots.h. It takes each refresh's microseconds and returns a tick count at a frequency it declares, so that at most one frame falls in each slot whatever the display rate. It has to be stateful because deciding which slot a jittery refresh belongs to depends on the refreshes before it. `RefreshClock` then reports that frequency and the stored tick count, and `ReadMilliseconds` converts ticks back using the same frequency, so it stays consistent. `refreshMicroseconds` was exported in the web namespace, so any other reader of it, probably in the internal header, needs a look and an update.

Tests should drive the helper with synthetic timestamp sequences and pin down a few cases. A jittery 60 Hz stream should advance exactly one slot per refresh. At 120 Hz, every other refresh should share a slot. At 30 Hz or 144 Hz the long-run tick rate should match real time. Large gaps, such as a backgrounded tab, and the very first refresh should not produce bursts of catch-up frames.